Stamps and the clipboard work on their own, but nothing confirms that they work together inside the running game. A stamp chosen in the content picker should show its name and size ("Stamp "hut" (2 x 1 fields)"), turn into a paste that a click drops onto the map, and put its text on the desktop clipboard so it can be shared. If the desktop clipboard holds ordinary text that is not a stamp, Ctrl+V should say "The clipboard holds no stamp: nothing pasted" and must not disturb the editor's own clipboard.

The existing tests in this file cover the pieces separately. Stamps are formatted and parsed, the catalog lists them, and the desktop clipboard wrapper keeps a stamp's text exactly as it was put there. None of them drives a `Game` through frames. That leaves the wiring untested: the picker selecting a stamp, the editor switching to pasting, the text reaching `sf::Clipboard`, and Ctrl+V reading foreign text back. These paths cross the game, the picker, the editor and the HUD, so that is the level a test has to work at.

I want one game-level test built on the same harness other game tests probably use. A `ManualTimeSource` steps time by 201 ms per frame so that key repeats and delays pass, `pressing(...)` builds the `InputState`, and I set the mouse position and left button by hand. The stamp is a real file under a `stamps` folder inside `TestContent`, written with `formatStamp`, and `GameOptions::stampsFolder` points at that folder. This goes through the actual loading path rather than injecting a block. I need `WorldFixture.h` for the helpers, plus `<fstream>`, `<cmath>` for `lround`, and the SFML clipboard header. Whether `WorldFixture.h` already offers `pressing` and `Keys` still needs a look.

Frames are the tricky part. A click registers on the frame where the button is down, so I follow each click but the last with a release frame at the same spot. Otherwise the next click never becomes a fresh press. Field coordinates turn into window pixels with `sceneScale()` and the 16-pixel field size, which assumes the map view starts at the origin. The picker cell comes from `cellCentre` for the first stamp entry, so the test does not depend on the picker layout. E and then Tab probably enter the editor and open the picker. I should confirm those bindings.

The test needs to pin down several things. First, the HUD message when a stamp is picked, and that `editor().pasting()` is true afterwards. Second, that the desktop clipboard text equals `formatStamp(hut)`. Third, that both fields of the stamp land at (6,5) and (7,5) with their exact values, including the flag. Then I set "a shopping list" on the desktop clipboard and press Ctrl+V. The message must say nothing was pasted. The next click must leave the editor out of paste mode and raise the map revision by exactly one, an ordinary paint rather than a paste. The editor's clipboard must still hold `hut`.

Writing to the real system clipboard can be unreliable on headless machines. The earlier `DesktopClipboard` test already depends on it, so I accept the same condition here. If the game code does not yet push picked stamps to the desktop clipboard or reject foreign text with that message, those source files need the matching changes as well.